Reading and writing code page 932 lists is slow when a list has many short cells. Each cell is converted separately, and every conversion goes back to iconv, so setting up iconv costs more than the conversion itself. Writing is worse: each stretch is converted and then decoded again to catch lossy mappings, and a failed write asks iconv once more for every non-ASCII character. Decoding and encoding should cost about the same per character however the text is split. Results must stay exactly as iconv gives them, including error offsets and the characters reported as unrepresentable.

Today `decode` walks the bytes and hands each stretch between lone bytes to `decodeRun`, which makes one iconv call per stretch. Lone bytes are 0x80, 0xA0 and 0xFD–0xFF, which `loneByteChar` maps itself. `encode` works the same way: `encodeRun` converts each stretch between characters with `fixedBytes`, closes the shift state, then runs `AnsiCodec::decode` over its own output to reject lossy mappings such as "¥" onto "\". When encoding fails, the loop that collects unrepresentable characters calls `roundTrips` for each distinct non-ASCII character, and that is another encode plus decode. With cells a few characters long, nearly all the time goes into those per-call setups.

Code page 932 is stateless, so a character's conversion never depends on its neighbours. That lets me ask iconv once per byte, pair or UTF-16 unit and keep the answer. I split the space into 256 stretches of 256 entries. For decoding, stretch 0 holds the single bytes and stretch N holds the pairs with lead byte N. For encoding, a stretch is the high byte of the code unit. I fill each stretch the first time it is used, not all at start-up, so a program that reads one small file only pays for the stretches it touches. Decoding and encoding share one small template for this. The tables may be hit from several threads, so each stretch has an atomic ready flag read with acquire, and a mutex with a re-check before filling. I also need to check that calling `Iconv::from932()` and `to932()` while two different stretches fill at once is fine, since those fills are not serialised against each other.

I need sentinels that no real entry can take. U+FFFF works for "does not decode", because no CP932 character maps to it. 0xFFFF works for "has no bytes", because 0xFF is never a lead byte. An encoded entry stores either a single byte below 0x100 or lead<<8|trail. The per-character round-trip check replaces the old whole-stretch decode: the entry is rejected unless iconv gives exactly one or two bytes and those bytes decode back to the same unit. The fixed look-alikes are folded into the encoding table, so `encode` becomes one lookup per unit. Surrogates get no bytes, because the code page has nothing beyond the first plane.

Error positions need care. A lead byte with a bad trail must report the lead's offset. A lead byte at the very end has no trail and must fail at its own offset, as iconv's incomplete-input error did. Trail bytes of 0x80 or 0xA0 must still be taken as trails and not as lone bytes. A lone byte takes priority only when the byte is 0x80 or above and `loneByteChar` maps it; everything else goes to the tables. Output buffers can be allocated at full size up front, one unit per byte when decoding and two bytes per unit when encoding, and then truncated. The unrepresentable list should now be simply the characters whose lookup gives no bytes, with a surrogate pair still reported as one entry and duplicates dropped through `seen`.

Elsewhere in the same per-cell path, the list reader can skip the codec for all-ASCII values, and the address key's mark test can short-circuit kanji and kana before falling back to the Unicode table. Both are probably part of the same slowness.

A test should compare the codec with a fresh iconv over the whole space. Every single byte and every pair with a lead byte, skipping the lone bytes, must decode the same way and fail the same way, and the count of valid pairs should show that the code page was really there. Every first-plane character apart from the fixed ones must encode to exactly iconv's bytes, or fail when iconv's bytes read back as something else.